Today, removing an ODBC driver with TolvaneCmd leaves behind every data source that names it, and those orphans can only be cleaned up one at a time with dsn remove --name. They are also hard to find, because dsn list cannot filter by driver. dsn remove and dsn add work only in the 32-bit system view or the user's data sources, never in the 64-bit view. An existing data source cannot have a single attribute changed without being rewritten. Users want to list and remove data sources by driver, and to clear a driver's data sources when the driver itself is deleted. They want system data sources of the 64-bit view to be reachable. They also want to change or delete individual attributes of a data source in place.

The argument parser is table-driven. kOptions says which options take a value, and each entry in kCommands lists the options its command accepts, the ones it requires, and its help text. Right now dsn list takes only --json. dsn remove requires --name and takes --user but not --view, and PlaceOf always picks SystemPlace(kDriverView) unless --user is given. So a data source in the 64-bit system view cannot be reached, and neither can a whole driver's worth of data sources. The needs, then, are a filter by driver, a bulk removal, a way to aim at the 64-bit view, and a new verb that edits attributes.

For the parser, the new switch --with-data-sources goes into kOptions with no value. Both the remove form and kRemoveView accept it, because kRemoveView is the separate form that remove --view 64 resolves to. dsn list and dsn remove now accept --driver. Arguments.driver is already filled with a default driver name, so a plain string cannot tell "given" from "defaulted". I add a driverGiven flag that the parser sets, and the data source code branches on it. dsn set is a new DsnCommand::Set entry that needs --name and at least one --set. The "dsn needs one of…" error and the summary usage strings must mention set.

dsn remove can no longer require --name through the table, because either --name or --driver will do. I clear its needs field and add an explicit check after the loop. That check compares seen.count for the two options: when both are zero it reports that one is missing, and when both are one it reports that they cannot be combined. Since an option cannot be repeated, each count is 0 or 1, so equality covers exactly the two bad cases. I also reject --user together with --view 64 for every command. User data sources are shared by both views, so the combination means nothing, and one general check is simpler than one per command.

The existing --view error message takes the command word up to the first space. That gives "remove" for "remove --view 64", but for "dsn set" or "dsn remove" it would give just "dsn". I change it to use the full form word, and to special-case kRemoveView so the message still says "remove" there.

Elsewhere, PlaceOf has to honour view64. CheckView has to fail cleanly on a Windows with a single registry view. RemoveSource dispatches to a by-driver path, and SetAttributes refuses to set the Driver value, pointing users to dsn add or dsn move instead. Deleting the user's data sources during remove --with-data-sources is only right when no registration of the driver remains in any view. That rule lives in the remove code and still needs checking there. The help texts describe it as well.

Tests should cover the parser. dsn remove with neither --name nor --driver should fail with the missing message, and with both it should fail with the not-both message. --user with --view 64 should be rejected for dsn set and dsn remove. dsn list --driver X should set driverGiven, while a dsn list without --driver should leave it false. remove --view 32 should still say "remove without it". dsn set without --set should fail, and so should dsn set without --name. remove --with-data-sources should parse both with and without --view 64.